Item cards on the canvas stay light whatever the canvas background is. On the dark canvas every card is a bright white block with dark text, which clashes with the dark theme and stands out harshly. When the canvas is dark, the cards should be dark too, with light text. The item's name must still be easy to read against its card on both the light and the dark canvas, error cards included.

Today paintNode takes a NodePaintOptions that already carries darkBackground, but it ignores that option when it fills the card. The brush is always white, or pale pink for StatusError. The kind line is drawn in accent.darker(125), the name in near-black, and the detail line in mid grey or a darkened error colour. On a dark canvas all of this is light-themed. I'll choose the card fill and each ink colour from options.darkBackground. That means a dark grey card, a darker red one for errors, and lighter accent, name, detail and error inks. I'm keeping this inside paintNode instead of moving it into a palette object, because the rest of the drawing (shadow, border, status dot, progress) can probably stay as it is, and the option already reaches this function.

The test in this file should paint a single SourceNode onto an image that is pre-filled with the matching canvas colour, once in a light row and once in a dark row. It samples a pixel near the card's right edge, halfway down, and checks that its lightness is below 100 exactly when the canvas is dark. It then scans the band where the name is drawn, rows 18 to 33 and columns 13 to 59, for the biggest lightness difference from the card. A difference above 150 shows the name stands out in both modes. The sample point has to land on card fill, not on the border or the shadow, so I'm keeping it a few pixels in from the edge.